The schedule editor pages (the schedule template page, the schedule page and the unavailability-slot page) each use their own schedule-specific app bar. The animal and client editors, and probably others, build a similar bar in their own way. I want every editor to share one app bar with the same back and save behaviour, so the bars look and act alike and there is less to maintain. Each page should keep the look it has today.

The schedule template page builds a ScheduleAppBar from ModeleHoraireModel::kTitle. It wires that bar's backPressed signal to closePage() and its savePressed signal to save(). The other schedule pages follow the same pattern, and the animal and client editors call a makeEditorAppBar helper that returns a struct holding the bar and its title. So there are several app-bar implementations with different signal names. I am moving all of them onto one shared EditorAppBar widget. It has a look setting, Compact for the schedule pages and Palette for the animal and client editors, plus backRequested and saveRequested signals. I prefer one widget with a look setting over keeping ScheduleAppBar and adding a second class. That way the schedule pages keep their compact appearance, and only one widget owns the buttons and their wiring.

On this page the change is small. I include the new header, construct the bar with the title and the Compact look, and connect backRequested to closePage() and saveRequested to save(). The groomer field and the reload banner stay as they are. The other pages need the same swap. I still need to check whether ScheduleAppBar has any remaining users before I remove it. A test should confirm that the compact bar's back and save buttons still close the page and trigger save, and that the title still shows ModeleHoraireModel::kTitle.